Importing a two-channel ECG recording is slow. Most of the time goes to resampling, and the two channels are resampled one after the other even though neither depends on the other. The import should finish faster on multi-core machines, and it must produce exactly the same recording it produces today.

In `to_recording`, the first channel `mv1` is resampled from `fs1` to `kSamplesPerSecond`. Then, if `mv2` is present, the second channel is resampled from `fs2`. The two `dsp::Resampler` runs are independent, and the rest of the function only needs both results: it takes the shorter length `n`, builds the spans and picks the scale code. So I can run the second channel's resampling on its own `std::thread` while the calling thread handles the first, then join before anything reads `r2`. A thread pool or `std::async` would also do the job. A single plain thread, started only when `mv2` is non-null, keeps it simple for exactly two pieces of work.

Edge cases matter here. When there is no second channel, no thread is started, `r2` stays empty and the `joinable()` check skips the join. The lambda captures by reference, so `r2`, `mv2` and `fs2` must outlive the thread. The join before `n` is computed guarantees that. One risk remains. If the first resampling throws while the thread is still joinable, `std::thread`'s destructor calls terminate. I should check whether `Resampler::process` can throw, and probably guard the join against that case. A test should confirm that output is identical for one-channel and two-channel inputs, including channels of different lengths and sample rates.